When a spaced-repetition session is saved and resumed, it does not keep whether the question at the end of the due cards was on screen. The resumed session should bring that question back as it stood. Sessions saved by earlier builds must still resume.

WalkRecord ends with the answer entry, so the record has no field for the due-cards-end question being up. kOlderRecordShortfalls lists two older record lengths: one without the answer entry, and one also without the scored flag. I will append dueQuestionUp after the answer entry and walk it with c.U8. It must always be written. It is read only when bytes remain (c.pos < c.size). The question probably now has state of its own, so deriving it on every load would be guesswork for new saves. Older builds, though, treated a live session as under that question when it had no card past the due ones. So for a short record I rebuild the mark from that rule: spaced method, due notice given, not a retest pass, no current card, not browsing, and nextPosition > 0.

Appending the mark makes every older record one word (4 bytes) further short of this build's. The table becomes 4, kAnswerEntryBytes + 4, and kAnswerEntryBytes + 8. The tests need the same shift. Each old length should resume with its counts, and any fields it lacks should come back clear. Records one word off a valid length should still be rejected. The tests should also check dueQuestionUp on resume.